The directory walker asks the operating system for a file system's kind at every directory it enters, and it looks up the directory's device again when it lists entries. On large music trees this repeats the same work thousands of times. Each file system should be examined once, and the device the walker already has should be reused.

Right now `IsPseudoFileSystem` does the statfs call and the magic comparison in one step. It returns false when statfs fails, so a caller cannot tell "not pseudo" apart from "could not ask". The walker wants to remember the answer per device, and it should only remember a real answer, never a failure. So I am splitting out a function that returns the raw type as an optional long, empty on failure. `IsPseudoFileSystem` stays, built on top of it, so its behaviour is unchanged and callers that keep using it need no change.

The walker will call `FileSystemTypeOf` itself and cache the result only when both the identity and the type are known. I am not changing `IsPseudoFileSystem` to return an optional. That would break the boolean contract for other callers, which still need a look. A test should check that a failed statfs still counts as not pseudo and is not cached. It should also check that a pseudo-type magic is still recognised.